The number-entry tests still build on the old `ZepTest` fixture, which the other numeric tests are moving off in favour of a shared platform fixture. Nothing pins down that the invalid-entry text matches what the parser actually throws. Both should be fixed so the suites stay consistent and the message stays in agreement.

Today NumberTextTest is an alias of ZepTest and includes support/zep_test.h. The sibling suites (linalg, matrix files, sorting, matrix) are being switched to PlatformTest from support/platform_test.h, so this file should follow and swap the include and the alias. Whether PlatformTest sets up everything ZepTest did, such as the scratch directory and error capture, still needs a look. The local Thrown helper is probably enough to keep these tests working as they are.

The rejected-numbers test already checks, for each bad entry from "1e999" down to "-", that Thrown gives "Invalid entry:\n" plus the text plus "\nTry again!". I also want it to check that InvalidEntryText(text) equals Thrown(text) for the same entry. That ties the message builder to what the parser throws, so the two cannot drift apart. InvalidEntryText must be declared in a header this file already includes, probably numeric/errors or platform/errors.